The end-to-end client harness always runs with silent dummy audio, so a test cannot check what the client actually plays. A test should be able to ask for real sound output that it can read afterwards from the run's own folder. Tests that don't ask should stay silent as they are today.

Right now ClientRun::run always sets SDL_AUDIODRIVER to "dummy" with a ScopedEnv. SDL mixes nothing audible and the test never sees any samples. SDL's "disk" driver writes the mix to the file named by SDL_DISKAUDIOFILE. So I'm adding a withSound flag on the run, default false. When it is set, the driver becomes "disk" and the file goes to sound.raw under layout_->root, which keeps the output inside the run's folder and away from other runs.

I want SDL_DISKAUDIOFILE set only when sound is wanted. That way a silent run leaves it unset and doesn't inherit a stray value. I'm passing std::nullopt for that case. This probably needs ScopedEnv to accept an optional string and to unset, or skip setting, on nullopt. I still need to check that. A test should turn sound on and check that sound.raw exists and holds data that isn't all zeros after the client plays something.